When a formula read from a file contains prefixed functions or names such as "_xlfn.", "_xlfn._xlws." or "_xlpm.", the prefixes are lost or mangled. Saving the file should write them back exactly as read, whether or not the function is known. The program should still display the formula without them.

Today a Node in a formula carries its kind, its spacing indices and a payload, but nothing about how the file spelled a function or name. A name like "_xlfn.ENCODEURL" or "_xlpm.x" either goes into the formula's strings or names whole, or loses its prefix, so the text cannot round-trip. I want the parser, under a new parse option, to strip the run of "_xlfn."/"_xlws."/"_xlpm." prefixes in any case. The exact spelling goes into a per-formula table, filePrefixes, indexed from the node the same way spaces already is. Index 0 stays "none", so existing nodes are unaffected. An index plus a table avoids widening every node with a string and dedups repeated prefixes. The Formula also records prefixesAsRead, so later code can tell that it holds file text.

There are edge cases. Stacked prefixes such as "_xlfn._xlws.PY" are kept as one entry. A prefix is stripped only when a name follows it, never from a bare "_xlfn.". An "_xlpm.f(...)" call is a LAMBDA held by a LET name and must not resolve to a built-in function of that name. Names with a sheet or book prefix keep their text. The printer needs a matching option, and cell and name records need a flag as well. Tests should check that file text reprints exactly, including odd case and unknown functions. With default options, the shown text should contain no "_xl" or "_XL", and "_xlpm.sum(...)" should bind to no function.